On Windows, brisk-sim cannot drive a desktop output. It always runs the tool against the software GPU, so a run with `--display extended` never reaches the system's Direct3D 12. Simulated sessions should be able to drive a real Windows desktop output, with the virtual headset's sensors, alongside the normal software-GPU runs.

Today this file defines one `RunBrisk` in namespace brisk, and that function is bound to whichever GPU flavour the program links. It also holds `stopRequested`, `OnConsoleControl` and `ToolVersion`. brisk-sim links the software-GPU flavour, so it has no way to reach the system Direct3D 12 path in the same binary. My plan is to put the flavour-specific run, together with its anonymous helpers like `RunDevices`, into an inline namespace named by `BRISK_GPU_NAMESPACE`. The header gets that name from `platform/gpu_flavour.h`. Two flavours can then link side by side without clashing symbols, and callers still write `brisk::RunBrisk`. The alternative is to pick the flavour at runtime inside one build, which would tangle the GPU code. The inline namespace keeps it compile-time.

`ToolVersion`, `OnConsoleControl` and `stopRequested` must not be duplicated across flavours. The header still declares the first two outside the inline namespace, so their definitions have to live in a flavour-independent source that I still need to check. `RunBriskOnSystemGpu` is defined only when `BRISK_SYSTEM_GPU_DRIVER` is set, and it forwards to that flavour's `RunBrisk`. brisk-sim calls it only on Windows for desktop output, and rejects `--capture` in that case. A test should pin down that brisk-sim links both flavours and that a non-desktop run still uses the software GPU.